Two source files each carry a private copy of the same small file-descriptor owner class, `TFd`, and in this file the read-until-EOF loop is written out twice: once in `ReadFileBytes` and once in the `TWholeFile` constructor. The copies are already drifting: one `TFd` has `Release` and `Reset`, the other does not. Any fix to EINTR handling or to the error message would have to be made in several places. I want one shared descriptor owner and one read loop per file. Behaviour, error messages and results must stay exactly as they are today.

Right now this file defines its own `TFd` in an anonymous namespace. It closes the descriptor on destruction and offers `Get`, `Release` and `Reset`. The other file has a trimmed copy with only `Get`. Both should use one shared header instead. Before I delete the local class, I need to check whether anything in this file calls `Release` or `Reset`. If something does, the shared class has to provide them too. I also need to confirm that it keeps the no-copy, close-if-non-negative semantics.

The two read loops in this file do the same thing. Each calls `read` into a buffer, retries on EINTR, throws `EFOpenError` with "Cannot read file" plus the path and `strerror` on failure, and stops when `read` returns 0. `TWholeFile` also stops once its fixed capacity is full. `ReadFileBytes` instead doubles its string when `length` reaches `data.size()` and keeps reading. I'll pull out a helper that fills up to a given capacity or stops at end of file, and returns how many bytes arrived. `TWholeFile` then becomes a single assignment to `Size`. `ReadFileBytes` becomes: fill the remaining space, stop if the result came up short, otherwise double and repeat.

I'm choosing this shape over making the helper grow a `std::string` itself. `TWholeFile` deliberately reads into a fixed `new char[capacity + 1]` so that it never overruns when the file changes size. Only a plain "fill this span" primitive fits both callers.

The edge cases need care. For a zero-size `TWholeFile`, the helper must return 0 without calling `read`, as the old loop did. In `ReadFileBytes`, a file that exactly fills the buffer (sized `st_size + 1`, or 65536 when the size is 0) must still trigger a doubling and one more read that hits EOF. This matches the old order of growing before each read.

Tests should cover several cases. One is a file whose reported size is 0 but which has more than 65536 bytes, to check the growth path. Another is a file exactly at a buffer boundary. A third is a file that shrinks or grows between `fstat` and the read, so that `TWholeFile` returns what was there without overrun. Finally, an unreadable path should check that the exception text is unchanged.